Cleaning up temporary files left behind by killed runs can delete a file that another live run is still writing. This happens when the folder is on a network file system that keeps locks local to each machine, such as NFS with local_lock or CIFS with nobrl. A run on another machine cannot see the lock, so its file looks abandoned. A file should count as left behind only when nobody holds it and nobody has written to it for a good while. Files from killed runs should still get removed.

The declaration I am retiring describes the current rule: remove files in the folder named prefix...suffix that the user owns and that no running program marks as in use, where the mark is a lock. That rule trusts the lock completely. Where locks never leave the machine, a second machine's run holds a lock this run cannot see, so the lock alone is not enough. A heartbeat file or host and pid in the name would need new machinery. A live run writes to its file all the time, so the file's mtime is already a sign of life. I will add a kStaleAge of ten minutes and require the age to exceed it, on top of ownership, being a regular file, and taking the lock with LOCK_EX | LOCK_NB.

I open each candidate with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO with a matching name does not block the open. I judge the file through fstat on the descriptor. Before calling unlink, I lstat the path again and compare st_dev and st_ino, so the name I remove still leads to the file I judged. An empty folder means ".". An mtime in the future, from clock skew, gives a negative age, so the file is kept.

The helper becomes private to this file, so its public declaration goes from the header, and the Windows stubs go with it.

Tests should pin down five cases. An old, unlocked file the user owns is removed. A recently written file survives. A locked file survives. A symlink or a non-regular file with a matching name survives. Names outside the prefix and suffix are untouched. The old cases can set mtime back with utimes.